Ctrl+Left and Ctrl+Right keystrokes currently have no named key code, so nothing can respond to them the way it responds to other extended keys. Users expect these combinations to work, typically for word-wise cursor movement, so they need recognizable codes alongside the other navigation keys.

Key codes are defined here as constexpr uint32_t constants. Extended keys sit in a 0x10000-prefixed range, with the low byte apparently the scan code: Home is 0x10047, Left 0x1004B, Right 0x1004D, and there are Ctrl variants of paging, CtrlPageUp at 0x10084 and CtrlPageDown at 0x10076. Nothing covers Ctrl+Left or Ctrl+Right, so any handler wanting them would have to compare raw numbers. I'll add CtrlLeft = 0x10073 and CtrlRight = 0x10074 to the same navigation group. These values follow the conventional extended codes for those combinations and fit the encoding the neighbouring constants use. I'm not creating a separate modifier-flag scheme, because the Ctrl page keys already show the codebase spells out each combination as its own code.

Other work remains. Whatever turns raw input into these codes probably needs checking so that it really yields 0x73 and 0x74 for Ctrl+arrow. The editing or input code then has to dispatch on the new constants, for example to move by word. A test should feed each combination in and confirm it maps to CtrlLeft and CtrlRight, and that plain Left and Right still map as before.